When the route search weighs a pair of faces, it has to know whether some sound path from one point over an edge could pass through another face of the obstacle list. Today it can only compare boxes, so it keeps many apex-and-edge triangles that reach into a face's box but pass the face's plane beside the face. This makes the search slower than it needs to be. We want a sharper check that drops those triangles but never drops one that really meets the face inside. The two-edge route cases it relies on need tests as well.

Today the pair search in CRouteSearch decides whether the triangle from an apex to an edge of another face could be blocked. For that it has only the box test MayMeetInsideFrom, which compares the triangle's box with the face's reach. A triangle can easily have its box overlap the reach while the triangle itself crosses the face's plane well above or beside the face. A sloping sight line near the top of an upright wall is one such case. Those pairs then go on to the costly per-segment work. I want a second, exact-enough test for the triangle itself. It has to be conservative: it may only answer false when no segment from P to a point of Q0–Q1 can meet face i inside, in the sense IntersectSegment uses.

The approach I'm taking is to give CObstacleFaces a MayMeetInsideAlong(i, P, Q0, Q1). Any meeting point lies in the triangle and within the plane tolerance of the face's plane, so I clip the triangle to a slab around the plane, kMeetingSlab thick on each side. The clipped part is the hull of the corners inside the slab plus the points where the sides cross the slab's two planes. I then run a separating-axis test of that hull against the reach grown by kSlabCutSlack. The axes are the box axes, the triangle normal, and the cross products with the sides and with the slab-cut lines. I could have sampled segments along the edge instead, but sampling can miss a thin meeting, and a refusal has to be safe. Clipping plus SAT stays conservative and cheap.

There are several edge cases. A side that runs almost along the plane gives a badly conditioned crossing point, so below kSteepSide of its length I keep both of its ends instead. Non-finite offsets answer true. A triangle lying wholly beyond one side of the slab answers false at once, as does a triangle with no points in the slab. A triangle lying in the face's plane must still answer true. In the search, the box test stays first because it is quicker. Each edge's box and triangle results are remembered per pair in a small bitmask cache (CPassedEdges), so each test runs once per edge, and AddIfMayPassOver takes that cache. The setup also keeps per-thread storage for the corners' directions. Separately, CExcluded::Contains is called for every face, so I make it a plain inlined loop.

In the test file I pin the new check down in two ways. First, fixed cases against an upright diagonal face, in a list that also holds a ceiling and a slope. A triangle through the face must be kept. A triangle from within the face's box that passes over its top must be refused, which is the case the box test cannot catch. A triangle just over the top but within the reach stays. A triangle lying in the face's plane stays. A triangle wholly on one side is refused.

Second, a seeded random sweep of 20000 triangles around the three faces. For each one I sample up to 65 segments along the edge with IntersectSegment, stopping at the first that meets the face inside. If any of them meets the face inside, MayMeetInsideAlong must say true. I also require that meetings are common enough (more than 2000) and refusals plentiful (more than 5000), so the test shows the check is useful and not just trivially true.

I also want FallsAlongBothSegments covered with the two-edge route, since the pair search leans on it. The cases are the two faces of a bending wall, with the sight line far ahead, far behind, and just past the end, and with each edge taken in either direction. Two parallel walls seen along their length are covered as well. For all of these it must report true, and FindShortestTwoEdgePoints must then not return points on both segments. A sight line across the corner, or across both walls, must report false. Across both walls, the route found does pass over a point of each wall.